When file-change notices arrive faster than the debounce interval and keep coming, the sync worker loop stalls. The regular minute pass does not run while the notices flow, and a pending sign-in is not polled, because every notice restarts the poll interval. The debounce should still slide with each notice. The minute pass and sign-in polling, however, must keep their own schedule. Otherwise a busy directory can hold off syncing and leave a sign-in unanswered for as long as the activity lasts.

Today the inner wait in run_sync_loop picks its target as debounce.value_or(minute). Once a notice has set the debounce, the minute deadline is ignored, and since each new notice probably pushes the debounce further out, a steady stream means the wait only ever aims at a moving debounce. The sign-in poll has the same flaw in another form. Its deadline is computed as Clock::now() + settings.sign_in_poll on every pass through the wait. Each received notice ends the wait early, so the next wait starts a fresh full interval and the poll never comes due. One way out is to stop notices from moving the debounce, but the debounce must still track the last notice. So I keep it moving and make only the other two deadlines fixed. The target becomes the earlier of debounce and minute. The poll deadline gets fixed the first time the wait sees a pending sign-in and is reused across early wake-ups. I clear it when the wait actually runs out, so the next poll is scheduled a full interval after this one. Because it is declared inside the outer loop, it also starts fresh after each pass.

The test should send notices every 30 ms for twice the minute, both with and without a pending sign-in. It should check that the second pass lands before the stream ends and before the first notice plus minute plus debounce. With a sign-in pending, it should check that polling continues at roughly its interval, at least 10 polls.